Every command of the console tool reads its own arguments out of argv, each in its own way. `record` only takes option/value pairs. `cameras` only knows `--timeout`. `play` rejects any option. `say` has its own `--` handling. `camera` switches to ONVIF mode just because the first argument starts with `--`. So the same mistake gets different errors from different commands, and mixing a camera URL with `--onvif` is handled badly. I want the command line read once, the same way for every command, with clear usage errors, and `--help` printing the usage. Parsing should be testable apart from the window work.

Today `RunConsole` passes raw argc/argv to `Convert`, `Record`, `Cameras`, `Camera`, `Play` and `Say`. Each one reads from index 2 and decides for itself what counts as an option, what needs a value and what is an error. `SetWindowOption` is the only thing shared: it returns 1, 0 or `kExitUsage` per argument, and callers interpret that tri-state inside their loops. The split causes real inconsistency. `Camera` sends everything to `CameraOnvif` whenever `argv[2]` starts with `--`, so a URL given alongside `--onvif` ends up misread as an option or a value. `Convert` builds its "needs at least one FILE" message from `argv[1]`.

I will move the tokenising into one parser in `app/cli/command_line.h`. It probably fills per-command structures such as `ConvertArguments`, `RecordArguments`, `CameraArguments` and `SayArguments`, plus a shared `WindowOptions`, holding optional raw strings. The command functions then only validate values and drive the window. I am keeping value checks where they already live: rate 8000/16000, the `--kind` names, `ParseInt` bounds, voice and music lookups, `IsUsableFileStem`. Those checks need the window or the lists, and the existing messages stay word for word. I considered extending `SetWindowOption` into a general table, but it would still tie parsing to a live `ConsoleWindow`. `ApplyWindowOptions` instead takes a whole `WindowOptions` and returns `kExitUsage` or `kExitOk`.

Options used to be applied in argv order. Now they are applied in a fixed order inside each function. Music, mode, volume, rate and dir all go before voice, kind and name in `Say`. With several bad values, a different one may be reported first. That is acceptable, but I note it.

Several details have to survive the move:
- `Say` treated `--kind` or `--dir` as meaning "to file". That becomes `a.kind || a.window.dir`.
- `--fit` fed `defaults.fit`.
- `--music`, `--mode` and `--volume` fed `SayDefaults` for `--from` rows, even though `SetWindowOption` had also taken them.
- The rate string still has to reach `G711RateClash` in both `Say` and `Convert`.
- `--open` and `--kind` were only honoured by `convert`, not `to-wav`. The parser probably needs to reject them for `to-wav`; I should check it does.
- The `--` escape in `say` is now the parser's job. `Say` only checks that at most one text arrived.
- `Camera` now dispatches on whether any of `--onvif`, `--user` or `--timeout` is present. `CameraOnvif` rejects a URL given together with them, with "camera takes a URL or --onvif, not both".
- The missing-FILE message for convert names the command from `toWav`.

In `RunConsole`, parsing happens after the existing unknown-command and no-arguments checks. A parse failure returns `kExitUsage`, and the parser is responsible for printing the message to `err`. When the parsed command is `--help`, `kUsage` goes to `out` with `kExitOk`. Whether `--help` can even reach that point past the earlier `takesArguments` check still needs a look. `Play` now just receives the file list, and `Cameras` receives an optional timeout string.

Tests should cover the parser itself:
- `say -- --literal` yields one text.
- Two texts, or text after `--`, are rejected.
- An option missing its value is reported.
- Unknown options are rejected for each command.
- `convert` and `to-wav` collect files and `--recursive`.
- `to-wav --open` is refused.
- `camera URL --onvif X` fails with the "not both" message.
- `record --seconds 0` still gives "--seconds takes a whole number above 0".

At the console level, tests should check that `--help` exits 0 with the usage on stdout, and that existing error texts are unchanged.